Program's startup sets up repaint throttling for the main window and the big log window. That makes it depend on which windows get updated many times a second, and on pacers being destroyed before their windows. Program should no longer manage repaint pacing at all.

Right now start() builds a RepaintPacer for main_ right after FormCreate succeeds, and another for *bigLog_ once that window exists. The header keeps mainPacer_ and bigLogPacer_ after the window members, and a comment notes they must be "gone before their windows". So correct shutdown rests on member declaration order, a hidden rule that breaks easily. Program is also choosing which windows are busy during an upload, which is a concern of those windows, not of the startup code. I want Program back to creating windows, attaching them and starting the history load.

I am taking out both members, their construction in start() and the repaint_pacer.h include. The rest of start() stays as it is, including the early false return when FormCreate fails and setting started_. The harder part lies elsewhere. I still need to check where repaint coalescing for these two windows will live, and whether RepaintPacer has other users or the header and its build entry can go. A test should confirm that start() still brings up all windows, that a burst of upload updates does not flood repaints, and that shutdown after a successful start tears down cleanly.